Step sounds from the PortAudio output come noticeably late after their ticks and drift in time on a loaded machine. Every tick's sound is pushed back by a fixed slack. Once the buffer has grown after an underflow or a late callback, it never gets smaller again. A single late callback drags the clock model and moves the steps that are already queued. The output should add no fixed delay between a tick and its sound, and should keep queued steps where they are when a callback runs late. It should grow its buffer only as far as needed and come back down after a long quiet spell. It should also report whether the audio threads actually get real-time priority, because that decides whether the sound holds up under load.

Today `start` sets `latencyFrames` to two periods plus `slackFrames(rate)`, and `watch` recomputes it the same way once the callback reports its period. Every tick's sounds are therefore placed a fixed slack after the tick's nominal time. The timing side is moving to a different model, where ticks are delivered up to a lookahead early and guarded by `tickGuard`. With that model the slack is no longer needed, so I set `latencyFrames` to 0 and drop `slackFrames`. The start report should then give the tick-to-sound figure and the lookahead, built from `lookaheadFor(block, rate)`, so the two can be read from the log.

The clock model in `callback` is the deeper problem. It nudges `clockOrigin` by error/64 and snaps to the observed value when the error passes about four blocks. Once the buffer is full, a callback can never arrive earlier than the device makes room; it can only arrive late, when the system ran it late. So today a late callback pulls the origin later. Starts that already wait in the mixer's queue at frames the model gave them are then shifted, and a step audibly moves. I make the correction asymmetric. A negative error is followed at once. A positive error is followed by at most a drift bound of one 2000th of the rendered time, which is more than any card's clock drifts from the system clock. The origin still resets outright on an underflow flag, on an error beyond a second, or during the settling callbacks when nothing waits and no timer runs. The cheaper-looking option of simply raising the reset limit would still let moderate lateness creep into the origin, so I don't take it.

Growth is too coarse as well. An underflow quadruples the buffer, and a late callback takes the larger of quadrupling and four times the lateness. Nothing ever brings the buffer back, and `grow` treats a refused open as "at maximum". I will double per step instead: take the least step whose buffer is at least twice the observed lateness, capped at `kMaxLatency`. After 30 seconds with no underflow or late report, the buffer halves, down to no less than the latency that `open` started with. The open-failure path has to tell the two directions apart. A refused bigger buffer pins `latency_` at the maximum. A refused smaller one raises the floor to the current latency, so the watcher stops retrying. Because it now does both directions, `grow` becomes a general switch.

A switch must not land while steps are pending, or those steps would move. So besides the existing quarter second of rendered silence, the watcher also waits until the mixer's `waiting` count is zero and `g_timersRunning` is false. The callback's idle check uses the same condition.

For load, I record the callback thread's scheduling policy once per stream and report whether it got SCHED_FIFO or SCHED_RR. Through ALSA's PulseAudio plugin the data is actually delivered by the client library's "threaded-ml" thread, so after starting I scan /proc/self/task for that name and try to give it minimum FIFO priority. If the system refuses, that is fine. Since `start` reruns on every switch, the success report has to happen only once.

For the benchmark, the callback pushes pairs of frame and DAC time into `dacMarks_` when `markDac_` is set. The tick-to-sound measure can then use device-reported times. The tests should pin down several things. A late callback must not move an origin that has queued starts, and an early one must correct it at once. An underflow must reset the model. The buffer must grow by the least sufficient doubling and shrink only after the quiet period, and never below the floor. Neither kind of switch may happen while starts are waiting or timers run.